The test that checks a worker cannot stop itself reads the error message string from the test thread while the worker thread may still be writing it. That is a data race that thread sanitizers flag and that can cause flaky reads. The test should wait for the refusal without racing and then check the exact message.

Right now the `SetOnSyncDone` callback runs on the worker. It catches the `EAuException` from `out.Stop(true)` and assigns `e.what()` to a plain `std::string`. Meanwhile `WaitUntil` polls `!message.empty()` from the test thread. Nothing orders those accesses, so the string can be read while it is half written. Dropping the message check from the predicate does not help, because the status could become idle before the assignment and the later `EXPECT_EQ` would race anyway.

I'll add a `std::atomic<bool> refused` and store true only after `message` is assigned. The predicate then polls the status and `refused.load()`. The default sequentially consistent store and load give the happens-before I need, so reading `message` after `WaitUntil` succeeds is race-free. A mutex around the string would also work, but it is heavier than a test needs. If the wait times out, `ASSERT_TRUE` bails out before `message` is touched. The test should still pin down the exact text "You are trying to stop this thread from the thread itself!".